On frame-page recorder models, a guide channel whose recorder line is still "not specified" (line 0 in the channel assignment panel) is treated as a known channel. The entry form gets "0" as the channel value, so a reservation can be posted to a channel the user never set up. Such a line should count as unknown, just like a channel with no line at all, so the user is asked to pick one.

Today recorderChannelValue returns recorder.channelText(channel) directly for any model outside kScriptFamily. ReservationEditor::fillChannels calls recorder_->channelText itself. Neither checks whether the recorder's line for that channel is 0, and 0 is what the assignment panel uses for "not specified". The fix for frame-page models is to look up the ChannelLine with recorder.channels.findByName and return an empty SjisString when the line is 0. I could put that check inside channelText, but other callers probably need the raw number, so I keep it in recorderChannelValue. I then point fillChannels at recorderChannelValue so both paths agree. The header comment needs to say that empty now also means not specified. Script-page models don't change.

In the test fixture I add a fourth channel, ＢＳ１, and give RD1 a line 0 for it. A new frame case, frameLineNotSpecified, should then behave exactly like frameNoLine: an empty value, and the same two flags set to true.